The fault-injection code in the test store, and the files around it, do not follow the project's usual C++ formatting. Short if bodies and switch-case returns are squeezed onto one line. Brace initialisers have no space before the brace. Wrapped conditions and trailing comments are aligned by hand in a way the rest of the codebase does not use. As a result, diffs in this area are noisy and the formatter check probably flags these files. Bring them into line with the house style, with no change at all in behaviour.

Today the fault table code is written in a compact, hand-aligned style. KindName and TruncationName put each `case` and its `return` on one line. Fault::FromJson has one-line `if (...) throw ...;` guards and long `if / else if` ladders for the kind and truncation mode, with each branch on the same line as its condition. ToJson builds its object with `nlohmann::json j{...}` spread over a few dense lines, followed by a run of one-line conditional assignments. FaultTable::List and Take do the same with their loop and `continue`/`erase` bodies. The wrapped `match` expression in Take is indented to line up under the start of the right-hand side, just after `match = `. In the header, the trailing comments on delayMs, afterBytes, stallMs, body and location are padded into a column.

None of this is wrong in behaviour; it just does not match how the rest of the project is laid out. That style puts every controlled statement on its own line and writes a space between a type and its brace initialiser (`json {...}`). It also uses a plain continuation indent for wrapped expressions and a single short gap before trailing comments. The mismatch probably comes from this code being written by hand rather than run through the formatter. So I want to reformat these files wholesale, not fix individual spots.

I could loosen the formatter settings so the compact forms are accepted. But the surrounding files already use the expanded style, so changing the rules would leave the project with two styles. Reformatting the few outliers is the smaller and more consistent move. The same pass naturally covers the neighbouring files in this area. Those are the server file with BytesJson, FaultPage and the TestStore constructor and destructor, the store API file with Status, AsciiLower, SyncBookJson and the StoreApi constructor, and the header holding Fault. Empty constructor bodies collapse to `{ }`, and one-line function bodies expand onto separate lines.

The thing to watch is that splitting lines cannot change meaning. The `if / else if / else` chains in FromJson keep each body as a single statement, so no braces are needed and no `else` can attach to a different `if`. In FaultPage, the Status case keeps its `if`/`else` pairing, with the `HttpReply::Html` call still the sole body of the `else`. The `match` assignment in Take keeps its `&&` grouping; only the indentation of the continuation line moves. The `erase` still runs only when `times` reaches zero, and `return f` still follows it either way. The `text` lambda stays on one line while `number` is broken across lines. That reflects a line-length limit, not anything semantic.

I also need to check that no string literals change, particularly the error messages. These are "a fault is a JSON object", "unknown fault kind: ", "unknown truncation mode: ", "a fault needs \"method\" or \"path\"" and "bad status". The JSON key names in ToJson and SyncBookJson must stay the same too, because clients and tests match on them. The default values in the header (status 500, stallMs 60000, times -1) stay exactly as they are; only the spacing before their comments changes.

For verification, the existing tests should pass unmodified, since no behaviour moves. Running the formatter over these files afterwards should produce no further edits. A useful regression guard is a round trip through Fault::FromJson and ToJson. It should cover every kind and truncation mode, the default status for Status versus other kinds, and the rejection paths for an unknown kind, an unknown mode, a missing method and path, and an out-of-range status. That pins down that the reflowed branches still select what they did before.